In the selection games, such as Elevens, the player picks cards by pressing them, and a single card stays selected until its partner comes. Today that selection does not survive a save and reopen. The selected cards are kept in foundation 1, but each one also still lies on its own pile. So a position with a selection counts those cards twice and is judged inconsistent. A saved position should show the table as the player sees it, selection included. Reopening the file should bring the same cards back selected, and a live game with a selection should still pass the consistency check.

Here is what the snapshot code does now. `TakeSnapshot` walks every snapshot line, and when `KeepsFoundationOneEmpty(ctx.rules)` holds it clears the foundation line. Any selection held in `ctx.piles.dest[0]` never reaches the snapshot. `IsConsistent(const GameContext&)` first runs the plain `IsConsistent(ctx.piles)`. It then gathers every nonzero card on the table and compares the sorted list with the sorted shuffled deck for the deal number. It finishes with `UnusedPilesEmpty` for foundations, tableau and reserves, and with `FoundationsWithinLimits`. All of these read `ctx.piles` directly.

The cause is that a selection game uses foundation 1 as a list of selected cards, and those cards are not removed from their piles. Once a card is selected, the collected cards contain it twice and can no longer equal the deck. `FoundationsWithinLimits` would also count the selection against foundation 1's limit, if that foundation is in use. The plain pile check probably objects to the duplicate as well, though I still need to look at what it checks. So a game with a live selection fails the check even though the table itself is sound.

My fix is to check the table without the selection. When the rules keep foundation 1 empty and `dest[0]` is not empty, I copy the piles, clear `dest[0]` in the copy, and run every check on that copy. Otherwise I use `ctx.piles` as it is, so the usual case costs no copy. For this to work, `UnusedPilesEmpty` and `FoundationsWithinLimits` must take the rules and a `PileLists` instead of the whole context. The other way would be to teach each check to skip `dest[0]` in selection games. That spreads the same condition through several loops and through the rules-free `IsConsistent(const PileLists&)`, which has no way to know the game. Clearing one pile in a copy keeps that knowledge in one place.

For saving, I leave `TakeSnapshot` alone, because its foundation-empty behaviour is probably relied on elsewhere, such as for comparing positions. I add `TakeSnapshotWithSelection`, which takes the normal snapshot and then writes the foundation line from `dest[0]`, in the order the cards were selected. The opening side has to match. Before the position check on opening, it must take the foundation line out of a selection game's file. It restores the selection only after `RestoreSnapshot` has run, and it keeps only cards that lie on the table, each once, so a damaged line cannot add cards. Whatever writes save files must also be switched to the new snapshot. I still need to find those writers.

On edge cases: families 3 and 4 also keep foundation 1 empty, but their `dest[0]` should stay empty, so the copy is never made and they behave as before. An empty selection takes the same path. The snapshot with selection reads `dest[0]` whatever the rules say, so callers should use it only where a selection can exist. For other games it should simply reproduce that pile, but that is worth a look.

The test should start Elevens from the shipped catalogue and select one card without its partner. It should then save, reopen, and check that the same card is selected again, that it still lies on its pile, and that `IsConsistent` accepts the position. A second case could give the selection line a card not on the table, or the same card twice, and expect it filtered out.